When the game scene is showing a replay or the title's demo rather than the player's own game, the window's suspend command should not be able to pause it. A replay should pause only when its own recorded input does. When the player pauses their own game from the window, that pause needs to be noted so it can be kept with the game's record.

Today `CommandEnabled` enables `kSuspendCommand` whenever `InPlay(state)` holds. That means the scene is Game, the phase is Play and the stage is not the Interlude. It treats suspend the same as `kTitleCommand`. Now the game scene can also be showing a replay or a demo, tracked in the new `Showing` field of `SharedState`. A window pause during one of those would inject a pause the replay never had and push it off its recorded course. So suspend also requires `state.Showing == Showing::Play`. The title command keeps its plain `InPlay` test.

Replays now record pauses, and the window's pause is input the key script does not see. So `RunCommand` calls `NoteWindowPause(app)` right after `PauseGame(s)`. That way a recorded game can reproduce the pause. I call it only on the suspend path.

`OnLiveTitleMenu` is moving to the title scene so other code can ask the same question. This file drops its local copy and includes `scenes/TitleScene.h`. Tests should check two things: suspend is disabled while `Showing` is Replay or Demo, and a window pause lands in the recorded pauses.